The microphone test for the translation recognizer only checks that the capture starts and that silence reaches the fake speech service. It never checks that speech sent to the microphone comes back as a recognition. As a result, a broken path from the default capture device to recognition can go unnoticed. The test should also confirm that a short tone played into the test audio setup produces one recognized result with the expected text and a plausible duration.

Right now the test builds a TranslationRecognizer from the default microphone and starts continuous recognition. It waits until m_speech->audioBytes() reaches 6400, stops the recognizer, and asserts that the config journal reports audioSource "microphone". Nothing shows that captured audio is segmented and recognized. To cover that, I switch the fake service to its "vad" recognizer and script a single result, "through the microphone". I attach an EventLog to the recognizer before starting so no event is missed. I also move the stop call to the end instead of stopping right after the byte check. The test PulseAudio default source is fed by a sink called "micfeed", so I write a WAV of 700 ms tone plus 700 ms silence into a QTemporaryDir and play it with paplay to that sink. I chose that over a file-based audio config because the whole point is to exercise the real capture path.

Some environments will lack paplay or that sink. If the process fails to start, or exits non-zero within 300 ms, I stop the recognizer and QSKIP with a note that only capture was checked. I do that rather than fail, since the capture assertions have already passed by then. I then wait up to 5000 ms for a "recognized" event and compare its text. I also bound its duration between ticks(19200) and ticks(25600). The range is loose because the clocked source and VAD edges add slack around the 700 ms tone. Finally I stop the recognizer and wait for paplay to finish.